The company details dialog and the timer dialog in settings cannot be relied on from the keyboard. Nothing guarantees that Tab moves top to bottom through the inputs and then to the buttons, that Shift+Tab retraces the same path, or that a screen reader names each input by the caption printed beside it. Enter should save from a text box, Space should tick the timer box, and Escape should cancel without writing anything. People who work without a mouse, or who use a screen reader, need both dialogs to behave this way. They also need it to stay that way.

The settings tests now drive Form2 and TimerForm by reaching into child widgets and setting values, or by calling accept and reject on the dialog. That shows the saved files come out right, but it says nothing about how someone reaches those widgets. A focus order that jumps around, a caption that is not tied to its box, or an Enter that does nothing would all get through. The screens under test probably rely on whatever tab order the widgets got from creation order, and on labels that sit next to inputs without being linked to them. I still need to check each dialog against that.

I want to check keyboard behaviour the way a user meets it. I could read setTabOrder calls or accessibleName properties directly, but that only checks what the code claims. So the check walks the focus chain as Tab and Shift+Tab would. It skips widgets that cannot take focus and asks what name the accessibility layer reports. The customers, courier and history tests need the forward chain and the announced names too, so a shared keyboard-access helper with a forward chain, a backward chain and an announced-names query fits better than copying the logic into each test. Here I use it through a data-driven dialogsByKeyboard test, with one row per dialog.

I have to read the expected chains exactly. Form2 runs Text1(0) through Text1(4) and then SaveDetails. TimerForm runs Combo1, Combo2, Check1, then Text3, Text4, Text5, Text1, Text2, Text6, Text7, Text8, then SaveButton and CancelButton. That follows the screen layout, not the numbering. The backward chain starts at the same first widget and wraps to the last, so I build it from the forward list: the first entry, then the rest reversed. The names list for Form2 leaves out Text1(2). That box is the second address line with no caption of its own, so I don't invent one. Text1(1) and Text1(3) both announce as "Address:". Each row writes Timer.txt before starting so that both lists hold an hour and a minute. I suspect an empty list might otherwise behave differently in the chain, and that needs a look.

The key behaviours get their own test, keysWorkTheDialogs. Typing "Acme" into Text1(0) and pressing Return must save Address.txt as the quoted name followed by four empty quoted fields and CRLF. That means the save button has to act as the dialog's default. For the timer, I tick Check1 with Space and then press either Escape or the keypad's Enter key. The keypad Enter is deliberate, so the default button answers to both Return and Enter. Timer.txt is not written beforehand in this test. Its existence afterwards therefore tells me directly whether the key saved or cancelled. After the Enter pass, the file must contain the ticked flag ",#TRUE#,", which shows Space really toggled the box before the save.

To make these pass, the dialogs themselves probably need an explicit tab order. Each captioned input needs a buddy or accessible name that matches its label text exactly, including trailing punctuation. SaveDetails and SaveButton need to be default buttons, and Escape must reject without writing. Hiding or disabling a widget, or adding a new one, will change the chain, so these tests will flag any future layout edit that forgets focus order.

The tests should pin down three things. The full forward sequence, the wrapped backward sequence, and the exact announced names for both dialogs. That Return in a text box saves the typed value. That Escape leaves no file while keypad Enter writes one with the tick recorded. I reject each dialog after collecting chains, so the first test writes nothing and cannot disturb the others.